Several places build the animation screen the same way: the frame composer, the GIF exporter, the optimizer and the preview player. Each keeps its own canvas and background, and some keep a painted-area record. This logic should live in one place so every path composes frames identically.

Right now ScreenComposer owns a RasterImage canvas_ plus a background_ colour computed in its constructor. On the first composeFrame it calls createCanvas. For each frame it loads the picture and then chains buildMask, toTrueColor and composeFrame with that background. screen() hands out canvas_.displayCanvas. The optimizer runs the same chain and also updates a PaintedArea after each frame. The preview player splits the chain across prepare and show. It is easy for these copies to drift apart, for example in the disposal handling or in the uint16_t casts of left/top.

I'll give ScreenComposer a ScreenCompositor member instead. screen() and canvas() forward to compositor_.screen() and compositor_.picture(). The background goes into start() from backgroundColor(settings), so the background_ member and the constructor initialiser go away. I'm putting the state in a class rather than adding free helpers on RasterImage because the painted area and the background have to travel with the canvas. canvas() must stay a mutable reference, because loadFramePicture loads straight into the picture. A test should show that the screen bytes after composing a sequence, including disposal 2 frames and transparent indices, match what the old chain produced.